On machines with no GPU, the web process's memory use is much higher than it needs to be. WebKit paints layers through GL, which falls back to Mesa's software rasteriser, and those layers hold roughly 70 MiB more than layers painted on the CPU, with no gain in speed for text pages. Without a GPU, the browser should paint on the CPU by default. If the user has already chosen a rendering setting, that choice must be respected.

Right now create_web_context builds the WebKitWebContext, turns on the sandbox, sets the document-viewer cache model, and returns it. Nothing ever affects how WebKit paints. On a headless or GPU-less box, GL still gets used through Mesa's software path. WebKit's Skia backend switches to CPU rendering when WEBKIT_SKIA_ENABLE_CPU_RENDERING is set in the environment, and the web process reads that when it starts. So the variable has to be set before any web process launches. Putting it in create_web_context probably covers that, but I still need to confirm no process spawns earlier.

To decide whether a GPU exists, I look for a DRM render node, meaning a renderD* entry under /dev/dri. I use the error_code overloads of directory_iterator, so a missing or unreadable /dev/dri counts as "no GPU" and doesn't throw. I call g_setenv with overwrite FALSE so a value the user set is kept. A test should check three cases: no render node sets the variable, a render node present leaves it unset, and a preset value survives.